The printer for the recording page's status lines is buried in the command-line program's run loop, so no other tool or test can use it or check its output. It belongs with the other shared status and output helpers, and its printed lines must stay exactly as they are now.

Today the run loop's file defines a small class, RecordPrinter, just above RunLoop. Once a second it prints one of two things. While RawRecorder::IsRecording() holds, it prints the status text with its dots, the duration and the byte size. After recording stops, it prints a single "Record stopped" line with LastEnd(), the duration and, unless FileGone(), the size. An endShown_ flag makes sure that line appears only once. The class already calls tools::Say, so it belongs in the tools namespace beside StatusJson, CorrectionsJson and MountPointJson.

I am moving it there without changing any behaviour. The declaration goes into the tools header, which now includes record/RawRecorder.h. Print goes into the matching source file, which includes record/RecordFormat.h for RecordStatusText, RecordDurationText and RecordSizeText. RunLoop then constructs a tools::RecordPrinter. A test should pin down three things: the recording line, that the stopped line prints only once, and that the size is left out when the file is gone.